When more than one Firebird client is installed, there is no way to tell which client library a connection actually loaded. The connection only asks for a bare library name, and the loader may pick any of several files. So when a type or a file is refused, nobody can tell at a glance whether the Firebird 3 client or a newer one answered. The database information of a connection should report the resolved path of the loaded client library and the version string the library gives for itself.

Today LoadDatabaseInfo fills DatabaseInfo with server-side facts only: VERSION, the page and sweep settings, ODS_VERSION and ODS, then the description, character set and owner read in a transaction. Nothing there says which libfbclient the process loaded. OpenLibrary knows only the fileName it was given, and that is often a bare name the dynamic loader resolves on its own. I want to capture the real file and the client's own version string when the library is opened, and keep them on the library object. LoadDatabaseInfo can then publish them as CLIENT_LIBRARY and CLIENT_VERSION right after ODS, ahead of the description entries.

To get the path I'll call dladdr on a resolved entry point such as isc_attach_database and read dli_fname. That gives the file the loader actually mapped, which re-reading fileName cannot do. If dladdr fails, it falls back to fileName. The version comes from isc_get_client_version, looked up with a plain dlsym and not the throwing resolve macro. InterBase and older clients may not export it, and in that case Version stays empty and the path is reported on its own. Consumers should handle that empty value: the runner's log line drops the parenthesised version when it is empty, while the schema command prints both values as they are.

The driver test checks the full ordered name list, so CLIENT_LIBRARY and CLIENT_VERSION have to appear there in the right position. The test should also require an absolute path ending in /libfbclient.so.2 and a version containing "Firebird 3.0". That proves the loader's choice was resolved and not just echoed back from the bare name.